The file list's sort order is forgotten every time the app restarts, so users have to pick their preferred sorting again each session. The chosen sort mode should be remembered in the user's preferences and restored at the next launch.

Right now the sort mode lives only in the process-wide atomic gSortMode, read through FileListModel::sortMode() and written through setSortMode(). Nothing writes it anywhere durable, so it goes back to its initial value on every launch. The project already has sb::UserDefaults, with integerForKey and setIntegerForKey. I plan to add a static loadDefaults that reads an integer under a fixed "SortMode" key into gSortMode, and a saveDefaults that writes sortMode() back. Because the value is global rather than per model instance, static load and save functions fit better than hooking into create() or the destructor.

Edge cases: with no stored key, integerForKey probably returns 0, and that should stay a sensible default mode. The value returned may be wider than int, so I narrow it with a cast. I still need to decide where load and save get called, probably at app startup and shutdown, or save whenever the mode changes. A test should set a mode, save, reset it, load, and check that the mode comes back.